Reading the game options file has a side effect: when options.cfg is missing, loading it writes a fresh file of defaults, and a truncated file is probably rewritten the same way. A read should never write. Loading should only work out the options and tell the caller that defaults are in force, so the caller decides whether to write them. A folder in the file's place should count as a missing file. A FIFO in its place should be refused rather than read, with a single warning. A truncated file should be left on disk exactly as it is.

Today `GameOptions::load` does two jobs. When options.cfg is missing, it falls back to the defaults (speech 128), logs at Info "options.cfg not found, creating defaults at " followed by the path, and writes the default bytes to that path itself. The file-shape table shows a 19-byte file being reported as "options.cfg truncated, using defaults" and ending up 21 bytes long. So a truncated file is overwritten too, and the user's damaged bytes are lost before anyone decides what to do with them.

Mixing reading and writing causes trouble whenever something odd sits at the path. A folder called options.cfg cannot be written over. A FIFO would probably block an ordinary open-and-read until a writer turns up. The cleaner fix is to make `load` a pure read: it fills in defaults where needed, logs once, and returns false whenever the defaults are in force. The caller then writes the file. I could instead special-case folders and FIFOs inside `load` and keep writing for the missing case. That would still leave the truncated file clobbered and the read with a side effect, so I prefer the split.

The edge cases need care. A folder should read as "not found" and give the same Info line as a missing file. A FIFO should never be opened for reading. The file-system layer's refusal should be the only line, at Warning, and its text is expected to begin "files: " followed by the path. Neither case may produce a second Info-or-higher line from the options code on top. In none of the three cases should `load` leave a regular file at the path. The 19-byte file must stay 19 bytes, while the 20-byte case still keeps its file and takes the subtitle byte as on.

Every caller of `load` now has to act on its false result and write the defaults itself. I still need to find where that happens and check that it does not try to write over a folder or a FIFO. I also need to check that the 21-byte expectations in the other table rows still hold once `load` stops rewriting.

The test replaces the single missing-file case with a table covering missing, folder and FIFO. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`, and the setup steps are stored as `std::function`. For each case the test pins down five things: `load` returns false, speech resets from 7 to 128, exactly one log line at Info or above appears, that line has the expected level and starts with the expected prefix plus the path, and no regular file exists at the path afterwards.